The order total in the order tab is rounded to cents by plain binary formatting. A total whose decimal value ends in a half can therefore show one cent less than the rest of the program rounds it, for example 4.225 shown as 4,22. The shown total should round halves the same way every other price does, so the order's sum agrees with the prices.

In RefreshOrder and UpdateOrderTotal, the total from OrderTotal goes straight into QString::number with two decimals, and the comma is swapped in for the point. The formatter rounds the binary double. A sum like 10.005 is stored a hair below the half, so the field shows 10,00 instead of 10,01. Elsewhere the project is settling on RoundValue as the single price rounding. It rounds half away from zero on the decimal value and allows for a few units in the last place. That is why 1.005 gives 1.01 and -1.5 gives -2.

The fix is to pass the total through RoundValue(2, …) before formatting. The formatter then only prints a value that already has two places, and the rest of the string handling stays as it is. I keep the empty text for a missing total. Both call sites need the same edit so that refresh and recalculation never disagree. A test should check that a total of 4.225 shows as "4,23", that a computed 8.70 × 1.15 shows as "10,01", and that a negative half rounds away from zero.